The usage text is a long hand-written string that is kept apart from the option table. It can drift: an option can be missing from the help, or show the wrong argument. The help should come from the table itself, so that every option appears exactly once, under its group, with its argument exactly when it takes one.

The header's table gives each of the 109 long options only a name, has_arg and code. app_config_usage_text returns a hand-maintained literal that lists the same options a second time, in groups. Nothing ties the two lists together, and the current test only checks that each "--name" occurs somewhere in the text. So a missing argument or a duplicate line goes unnoticed.

I'll give each table entry a group, an argument label and a help line, plus a group enum with a count. The usage text can then be built by walking the groups in enum order. I'm choosing this over a separate parallel help array because a parallel array would drift just as the literal does. Long help, like reg-use-proxy's, needs a continuation, so an embedded "\n" marks one. Names longer than the help column, such as contact-uri-params, still need some separating spaces. Every table entry has to be filled in. The test should pin down, for each option, that "\n  --name" followed by "=" or a space appears exactly once. It should also check that arg is non-null exactly when has_arg is set, and that registrar sits between its group title and the next one.